Checking the index files on load is too slow. Each segment's checksum costs about as much time as reading the segment from disk, and a loading run does both, so the check roughly doubles the load time. I want the segment checksum to run at memory speed. It must still catch the corruption we care about: a changed word, two words that have swapped places, and data shifted within the segment. Different segment numbers and different lengths must still give different checksums. The speed matters because every index load pays this cost.

Today `IndexFileSegmentChecksum` keeps four lanes, seeded from prime1 plus the segment number, prime2, zero and ~prime1. For each 32-byte block, `round` takes one 64-bit word per lane, multiplies it by prime2, adds it to the lane, rotates left by 31 and multiplies by prime1. A short tail is copied into a block-sized buffer and run through one more round. `value()` rotates the four lanes by different amounts, adds them, XORs in `bytes_` and avalanches the result. The cost is in the two 64-bit multiplies per word, each in a dependent chain per lane. On top of that, `round` is a member function that updates `lanes_` directly, so the compiler may not keep the lanes in registers across the loop.

I want to switch to Fletcher-style sums over 64-bit words, still in four lanes. Each lane keeps a running sum of its words (`sums_`) and a sum of those running sums (`weightedSums_`). The first sum changes whenever a word changes. The second weights each word by its position, so swapped or shifted words also change it. That needs only adds. I copy all eight values into locals for the loop and write them back to the members afterwards, which lets them stay in registers. The round becomes a lambda inside `add`. In the header, the private `round` and `lanes_` go away and `sums_` and `weightedSums_` take their place. The sums keep the old seeds, so the segment number still affects the result, and the weighted sums start at zero. All the mixing moves into `value()`, which runs once per segment: it starts from `avalanche(bytes_)` and folds in each lane's two sums through avalanche.

Zero padding in the tail adds nothing to the sums, but it does still add to the weighted sums. `bytes_` is also folded in, so data that differs only by trailing zeros still gets a different checksum. Calling `add` in chunks gives the same result as one call only when the chunk sizes are multiples of 32, because each call pads its own tail. That was already true before. Sums modulo 2^64 are weaker than the multiply hash against deliberately cancelling changes, but the goal here is catching accidental damage. Every checksum value changes with this, so anything that stores these checksums in existing index files probably needs a format version bump or a rebuild. I still need to check that.

Tests should pin down that the result is deterministic. They should also show that each of these changes the checksum: a single changed word, two swapped words in the same lane, data shifted by one word, a different segment number, and different lengths of trailing zeros. Splitting `add` at 32-byte boundaries should give the same value as a single call.